File-age checks for min_age and for a directory's settle grace use Poco's last-modified time. That time is only accurate to whole seconds, so a file can be taken up to a second too early. The age should be measured to the precision the file system keeps.

Today isFresh and isSettled call Poco::File::getLastModified().elapsed() and compare the result against the threshold in microseconds. The comment I am writing for isFresh says whole seconds would take a file up to a second early, so the timestamp behind that path is probably truncated to seconds. I add one function to the fs layer, qk_get_modified_age. It calls stat and clock_gettime(CLOCK_REALTIME) and builds the age in microseconds from st_mtim's seconds and nanoseconds. Both callers can then share it and drop their try/catch blocks. I do the arithmetic in int64 and keep the nanosecond difference signed. A borrow from the seconds then comes out right, and an mtime dated in the future gives a negative age, which the callers treat as fresh or not settled.

The function returns an error when age_us is null, when the path is too long for path_fits, when stat fails, or when the clock fails. A missing file then reads as an error, as before. The header comment should say that directories work too and that the age can be negative. A test should check a file touched 200 ms ago against a 500 ms min_age, and a future mtime giving a negative value.